When a player talks to the barber NPC, nothing happens on the client. The NPC interaction is accepted and then silently ignored. Talking to the barber should open the barber window so players can use the barber's service.

NpcInteraction switches on the service kind of the incoming interaction. It handles the guild master and a few other services, and the default branch returns true without doing anything. A comment there notes that the barber, the registration office and the priest come later. The server side is gaining a "barber" role that sends kNpcInteraction with npc_service::kBarber. As the client stands, that message lands in the default branch and is swallowed.

I'll add a kBarber case that calls OpenBarber(d.Game) and returns true. I'll also include barber_window.h and trim the comment so only the registration office and priest remain. Unlike OpenGuildMaster, the barber payload probably carries no title, so I don't pass interaction->NpcRef or a title. Whether the window needs the NPC reference is still worth a check. FeatureWindows now tracks a barber window and deletes it in CloseAll. OpenBarber should probably reuse an existing window rather than stack a second one. A test should confirm two things: a kBarber interaction opens exactly one barber window, and the remaining unhandled services still return true with no side effects.